The lottery header's number balls show odd draws as if they were real. A server code like "-1,0,0,0,0" gives a "-1" ball. Pieces that are not numbers turn into zeros. A code with too few pieces gives fewer balls, and an empty code gives none. The header should always show five balls. It should use the drawn colours only when the code is exactly five single digits from 0 to 9. Anything else should show grey "-" placeholders, so users never see made-up results.

Right now refresh() takes latestNumbers().mid(0, 5) whenever the issue isn't "----". Those numbers come from parseDrawnNumbers. That function turns a non-numeric piece into 0 and returns nothing for an empty code. So "a,1,2,3,4" shows a fake zero, "-1,…" shows "-1", and "10,…" shows "10". A short code shrinks the row, because the loop deletes extra ball widgets. Trimming the parsed list can't tell a real "0" from a bad piece. I'd rather judge the raw code string itself. So the provider needs to expose the code it received, through a latestCode accessor. I'll add a strict helper in lottery_meta that returns a five-digit list or nothing.

In the header, a result from the helper is drawn in ball colours. A missing result, or the "----" issue, gives five grey "-" balls. Since the list is always five long, the loop that deletes extra widgets can go. The old long-code test becomes a data-driven test. It checks ball text and colour for a well-formed code with a space ("3,0,9, 1,2" shows "30912"), a negative digit, empty, four pieces, a two-digit piece, a letter, and 41 pieces. Every case must have five balls, and all but the first must be grey "-----".